The full-size timing test doesn't measure what users experience. It runs with the date-faking preload, which alone adds about a tenth of a second to startup, so the response-time limit is judged against an inflated start. The test should time the program the way users actually run it, while still starting from full tables with some tasks overdue.

Today the FullSize fixture inherits XServerTest's environment. That environment probably comes from pinToday, which sets FAKETIME and an LD_PRELOAD for the date library. The test then builds its file with fullFile(kFixedToday). The preload's startup cost counts against the per-step limit, so the timing is skewed. I'll override SetUp in FullSize: call XServerTest::SetUp first, then remove LD_PRELOAD and FAKETIME from env. Because the program will now see the real date, the generated file has to be built for QDate::currentDate(). Otherwise the overdue tasks and the table contents wouldn't match what the program computes. I'm dropping the preload rather than loosening the limit, because a loosened limit would hide real regressions.

Separately, pinToday keeps a fixed date but will take the real time of day, pushed two seconds ahead. The preload drops the fraction of a second, and without the push, files written during a test could land in the program's future and make a lock file look broken. Removing FAKETIME here sidesteps that issue for this test anyway. The test should still check that every step answers within the limit and that loadCopy of the saved file equals the generated tables. One edge case: a run that straddles midnight could make the program's "today" differ from the one the file was generated for.